The registers, special-registers and CPU windows are wired into the main form through static self-registration. Their order depends on link and initialisation order, and a window could go missing without any error. The startup code should name each window it installs, in a fixed order that is easy to read.

Right now `main` builds `TfrmMain`, calls `InstallViewFactories(*mainForm)` and then shows the form. The CPU window's file contributes to that call only through a namespace-scope `TViewFactoryRegistration Registration(InstallCpuWindow)`. The registers and special-registers windows probably hook in the same way. The order of static initialisation across translation units is unspecified, so the install order is probably not guaranteed. An object file that nothing references could also be dropped by the linker, and that window would then never appear. I could keep the registry and add priorities, but that adds machinery to fix a problem the registry itself creates.

So I will have `main` call the registers, special-registers and CPU installers directly, in that order, inside the same try block before `show()`. That way an exception from an installer is still caught there. `main` will include `srcRegisters.h`, `srcSRegisters.h` and `srcCpu.h`, so I need to check that those headers declare the installers. Each window file has to drop its static registration, or a window might get installed twice. I still need to check whether anything else uses `ViewFactories.h`; if nothing does, it can go. A test should check that all three windows exist once each after startup, and that they come in this order.